ls is expected to return exactly what LAPACK's gels driver returns for the same A and b, including the residual rows of an overdetermined system. ls is about to solve well-scaled systems by factoring directly instead of calling gels, so there is a real risk that its digits drift from the driver's, and nothing checks this today. Add a test that pins ls to the driver: bit-for-bit wherever gels would not rescale the operands, and to within tolerance where it would. The test should cover tall, square and wide shapes, and operands near the limits of the floating-point range.

Today `requireFinite` checks every element with `std::isfinite` and only rejects bad input, after which gels does all the work. Gels then scans A and b again to find their largest moduli and rescales whichever falls outside [small, 1/small]. I want ls to take the largest part from its own finiteness scan instead. An integer maximum over IEEE bit patterns does this in one pass that vectorises. With that value, ls can tell whether gels would rescale. When it would not, ls can run the same factor-and-solve steps gels runs itself, by adding geqrf/gelqf, ormqr/ormlq and trtrs to `blas::Routines`. That probably saves the driver's extra norm passes.

The whole approach holds only if the direct path reproduces the driver exactly. If it merely came close, users would see results that depend on an internal branch. So where ls solves the system itself, the test compares all of b's storage to gels with `EXPECT_EQ`, residual rows included.

I have to think about the edges. A complex modulus lies between the largest part and sqrt(2) times it, so `inGelsRange` must be conservative at the top of the range. A zero operand is a special case in gels, which is why `inGelsRange` takes a `zeroInRange` flag. I expect a zero b to count as in range, so a zero right-hand side should still match exactly. Where gels does rescale, it leaves the residual rows scaled. For those cases ls presumably falls back to the driver or handles scaling on its own, so only the first `cols` entries are the solution, and I compare them within `tolerance<T>()` scaled by |b0[0]|.

The test runs ls against a direct `gelsWork` call, with a workspace query first. It uses shapes 7x3, 4x4 and 3x6 so that the QR, square and LQ branches are all reached. The scale pairs are (1,1), (1,0), (1,tiny), (1,huge), (tiny,tiny) and (huge,huge). Here tiny is the smallest normal number, and huge is the largest finite value times 1e-6, which leaves room for arithmetic without overflowing. I make A diagonally dominant so that conditioning never explains a mismatch. A `SCOPED_TRACE` records the shape and scales of any case that fails.